After an action hands free heap pages back to the system, later work that fills much of the heap refills those holes one 4 KB fault at a time, and that costs about as much as the writing. Refilled holes should fault in huge pages when the system offers them.

Today ready_heap marks only the block it mallocs, trimmed to whole huge pages, with MADV_HUGEPAGE. But malloc places small blocks in the holes that malloc_trim(0) left among live blocks before it touches that room or the heap's top. Those holes get no mark, so each 4 KB page faults on its own. The fix is to mark the whole heap, from start_brk to sbrk(0). I read start_brk once as the 47th field of /proc/self/stat, scanning from the last ')' because the command name may contain blanks and parentheses. It becomes 0 if it cannot be read or parsed. If the start is unknown, not page-aligned, or not below the top, the function returns false, and ready_heap falls back to marking only its own room.

I declare the function in this header so ready_heap can call it. return_freed_memory unmarks the heap after trimming, so khugepaged does not collapse kept pages while the program sits idle. Growth after a mark gets marked at the next call. A system without THP rejects the madvise, and faulting stays as it is. The test should work in a forked child. It first checks that a marked 4 MB probe actually faults in huge pages, then frees 64 MB of small blocks under one kept block, hands the memory back, readies, and refills 48 MB. It expects under 2000 faults, where 4 KB pages would need some 12,000.